Every command path class repeats the same `clone()` body: construct a fresh object from the connection, then call `copyFrom`. Each `sendCommand` also repeats the same "wrong command set" handling: log an error, set a refusal status, return. The repetition has already let per-path copy details and log wording drift apart. This boilerplate should live in one place, so that new paths get correct cloning and uniform refusal handling without copy-paste.

In the ATA/CSMI path today, `clone()` builds a new `CommandPath` from `connection` and calls `copyFrom(*this)`. Nothing in it is specific to this class, and the same body appears in the other paths. I want the base to supply cloning through copy construction, so this class derives from `Cloned` and passes the connection and `COMMAND_PATH_ATA_CSMI` through. The hand-written `clone()` goes away. Classes with extra state probably use the `Prototype` variant, or write their own copy constructor, as the ATA/SCSI wrapper does to rebuild `inner`. Here plain member-wise copying should be enough, but I still need to check that the class has no non-copyable members.

The refusal boilerplate becomes a single call to `acceptOrRefuse`. It takes the log site, the command, the expected set `COMMAND_SET_ATA`, the transaction, the status factory `onlyAtaCommandsSupported`, and the message text. It still returns a null pointer on mismatch, so the early return stays. Passing `QVK_LOG_SITE()` keeps the logged location at the caller. Tests should pin three things: a non-ATA command yields the `onlyAtaCommandsSupported` status, an ATA command proceeds normally, and a clone carries the same settings as its source.